The program brings in espeak-ng and Qt Multimedia as part of itself. That heavy sound and speech stack therefore comes up with the process, before the main window can show, and the current trick of deferring speech setup by one timer tick does little to help. I want the sound stack loaded separately, after the window is first drawn, with speech setup and device counting waiting for it. If the stack is missing or is the wrong file, the program should carry on in silence. Tests that use fake sound and speech must never need it.

Today `connectSpeech` falls back to `Speech::create`, which builds an `EspeakEngine` directly. `sound()` calls `Sound::create` and gets the `QtAudioBackend` declared in sound.h. `WMain::opened` counts output devices at once, and speech setup waits only for a `QTimer::singleShot(0)` after the first paint. Because both engines are compiled into the program, their libraries probably load with the executable, so the timer defers the call but not the cost. The fix is to move the espeak worker and the Qt Multimedia backend into a separately loaded module and have `kvt::connectSpeech` and `kvt::sound()` ask `AudioModule::program()` for an engine and a backend.

The module loads asynchronously, so callers need a way to wait. I give it `whenLoaded(context, fn)`, which always queues `fn` onto the context's thread, even when loading is already finished. That way a caller never runs re-entrantly in the middle of its own setup. If the context dies first, the call is dropped, which Qt's context-object semantics give for free. `whenAudioLoaded` and `audioLoaded` wrap this. When both a speech factory and a sound object are already installed (the fakes), they skip the module entirely and still queue the callback, so behaviour stays uniform.

Failure has to end the load and never hang. A missing file and a library that loads but lacks the entry points both finish with `loaded()` true and a readable `error()`. In that state `makeSpeechEngine` and `makeAudioBackend` return null. `sound()` then falls back to a new `NoAudioBackend`, which reports zero devices, and `connectSpeech` returns null. Waiting callers still run, so the main window's speech setup goes ahead and handles the absence of speech itself.

In the main window, `lui_numdevs` becomes -1 until the module arrives. After the first paint, a queued callback counts devices if nothing has counted them yet. A play that comes sooner counts them through `playContext`, which another test covers. Speech setup moves from the timer to `whenAudioLoaded`. `Speech::create` and `Sound::create` go away, and the existing speech test builds `EspeakEngine` directly.

For this file's tests, order matters because `AudioModule::program()` is a process-wide singleton. `fakesNeedNoModule` must run before anything touches it. It installs `FakeSpeech` and `FakeSound`, checks that `audioLoaded` is true, that the callback is queued rather than immediate, and that the program module is still not loaded afterwards. `theModuleArrivesOnTheEventLoop` uses a private module built from `programFiles()`. It checks that the callback runs on the test's own thread, that a destroyed context's callback never fires, that a late caller after loading is still queued, that the engine probes ready or no-output with the fixed voice names, and that the backend gives a non-negative device count.

A data-driven test covers a path under a nonexistent directory, where the error should mention "nowhere", and `libm.so.6`, a real library that is not ours, where the error should say it is not this program's audio module. Each case uses `waitUntilLoaded`, expects null factories, and still expects the waiting callback to fire. A final test calls `connectSpeech` with no fakes and checks that the program module has loaded and that the voices match. It also checks that `sound()` reports a non-negative device count, then calls `releaseAudio`.